Tracks in a playlist or album don't follow each other seamlessly. Each channel opens its own output stream, so when one track ends and the next starts there is an audible gap. Closing the player also cuts off the last moments of the final track. What's wanted is gapless playback: the next track, started from its beginning in the same format, should continue directly after the previous one. The final track should be heard to its last sample before shutdown.

Today a channel reports its end only once the last sample has been played. Each start builds a fresh PlaybackStream, so consecutive tracks always pay the cost of tearing down one stream and opening another. Engine owns the connection and the channel map. Its destructor just detaches and frees everything, so whatever audio is still queued is lost. I'll give Engine an OutputTail, created after the connection and handed to every channel by reference. An ended channel can then leave its stream to the next track that starts from frame 0 in the same format. Otherwise the tail is played out first, so streams never overlap. Engine::free should let an ended channel's last moments keep playing rather than killing them.

Shutdown ordering is the delicate part. In the destructor I play out the tail under the lock, then set closing_ so onServer stops reacting to the server coming and going. Then I detach the channels and drop the tail before releasing the lock. Channels are still destroyed outside the lock, because their decoder threads may be waiting for it. connection_ must move to be declared last so it is destroyed first. That way its loop thread, which runs onServer, has finished before the tail or the channel map go away.

Tests should cover three things. Two same-format tracks back to back share one stream and produce no gap. A track in a different format, or one started mid-way, waits for the tail instead of overlapping it. Destroying the engine lets the final tail be heard and does not deadlock.